The Weston-dependent tests each read the WESTON_DISPLAY environment variable directly to find the scripts' compositor. How a test locates that compositor should be decided in one shared place, so the DisplayRule test and its siblings agree on it. Then the window tests can also run natively on the same Weston session.

Today the DisplayRule test calls std::getenv("WESTON_DISPLAY") and skips when that or DISPLAY is missing. Several other test files also call std::getenv("WESTON_DISPLAY"), so each one carries its own copy of how the compositor is found. The window tests now need the shared Weston session description too, to apply when WINDOW_TESTS_ON_WESTON is set. A scattered getenv cannot cover that. So I am moving the lookup into a shared WestonSession header and having every test that read WESTON_DISPLAY ask WestonSocket() for the socket name.

In this file that means including WestonSession.h and replacing the getenv call. WestonSocket() presumably still returns nullptr when no compositor is available, so the null check and the skip message, which still names WESTON_DISPLAY and scripts/with-weston.sh, stay as they are. The table of rows and the expected display choices stay the same too. I still need to confirm that WestonSocket() returns a pointer that stays valid for the whole test, since later rows use it after the call.